Making and unmaking moves is the hottest path in the search, and it still does more work than it needs to. Each make writes a wide undo record, checks a bound on the in-check array, and tests for a captured king even on quiet moves. Unmaking reads the record back field by field. The pawn evaluation cache is also small enough that it probably misses often in deeper searches. I want the search to run faster with exactly the same behaviour: the same perft counts, node counts, best moves and scores as today, including after a king capture.

Right now MakeMove fills FUndo[FPly] with an UndoEntry that holds an EngineMove and three plain ints: Captured, Castle and EpSquare. Then it increments FPly and marks FInCheckAtPly for the new ply as unknown, but only when FPly < MaxPly. After the board update it tests whether the captured piece was a King, and it does this outside the capture branch, so every quiet move pays for the test. UndoMove binds a reference to the undo entry and reads through it, and it handles the king-capture case outside the restore branch in the same way. Evaluate picks a pawn cache slot with (hash >> 53) % PawnCacheSize, and PawnCacheSize is 2048.

All three undo fields fit in a byte. Captured is a piece code from 0 to 6, Castle is a small rights mask, and EpSquare runs from -1 to 63, so it needs a signed byte. If I narrow them to uint8_t, uint8_t and int8_t, the whole record can be written with a single store. That assumes EngineMove is small enough for the total to come to eight bytes, which I expect but still want to confirm with a sizeof check. UndoMove can then copy the entry by value, turning it into one load instead of several dependent reads. The make site needs explicit casts so the narrowing is visible.

For the in-check array, I would rather grow FInCheckAtPly to MaxPly + 1 than keep the branch. The make at the last ply then has a slot to write, and the check disappears from the hot path. FEvasionSquares stays at MaxPly. That is only correct if nothing reads or fills evasion squares at ply MaxPly, and I still need to look at the search's depth cutoff to be sure. The king-capture bookkeeping moves inside the branches that already run only for captures. In MakeMove it sets FKingSquare of FXSide to -1. In UndoMove it restores FKingSquare[x] to the destination square. The results are the same as before, because a quiet move never has Captured equal to King.

For the pawn cache, the old expression already used the top 11 bits, so the modulo did nothing, and the shift was tied to 2048 by hand. I will enlarge the table to 8192 and derive the shift from the size as 64 - countr_zero(PawnCacheSize). That keeps indexing on the top bits of the multiplicative hash, which are its best-mixed bits, and it stays correct if the size changes again. It does require the size to be a power of two, so a static_assert is worth adding, and countr_zero needs <bit> included. The cache lives inline in the engine object, so that object grows by 6144 times the PawnEntry size. I should check that nothing puts an engine on the stack.

Other call sites that build UndoEntry or read Captured, Castle or EpSquare may now compare against narrower types. They probably still work through integer promotion. The signed EpSquare matters most, because -1 must survive the round trip.

For tests, perft counts from the standard positions must match exactly. A fixed-depth search should give the same node count, best move and score as before. Make/undo round trips should restore the castling rights, an en passant square of -1, and both king squares after a king capture. A search that reaches MaxPly must not go out of bounds, and a sizeof check should pin UndoEntry at eight bytes.